The box-bed section is a stateful class that the caller fills by calling evaluate with four loose doubles. That is unlike a plain computed result. The section should instead be computed from a named input and returned as a value, so the culvert code and tests read the same way and cannot use an unevaluated section.

Right now CBoxBedSection is a class whose public fields (bedArea, bedWidth, waterLevel, flowArea, wallPerimeter, concretePerimeter and others) stay zero until evaluate(b, h, t, y, steps) fills them. It also has a private record helper for the steps. ComputeBoxCulvert keeps one inside BoxCulvertResult and calls evaluate on it. I am reshaping it into a plain BoxBedSection struct of results, a BoxBedInput struct with b, h, t and y, and a free function that returns the section. That matches how the culvert functions already take an input struct and return a result. It also lets a result be const at the point of use. I am doing the pipe section the same way, and it gets its own header. The steps still name y as h2, as the culvert form does.

This test needs the new header name. It also needs a const section built from a braced input in the order b, h, t, y. Getting that order wrong would silently swap the width with the height or the depth. The expectations on flowArea, concretePerimeter and bedArea stay exact DOUBLE_EQ comparisons. They should pass unchanged, because only the call shape changes and the arithmetic does not.